The song table can't be driven from the keyboard. Up, Down, Page Up, Page Down, Home and End should move the selection one row, one page, or to either end, and holding Shift should extend a range. Each move should continue from the row the user last clicked or moved to, not from some arbitrary selected row. The selected row should scroll into view vertically only, and the table should show a focus ring. Keyboard-only users currently can't work through a list at all.

TrackSelectionState today remembers the selected ids and an anchor with its clicked row, m_anchorRow, which exists because an id can be listed more than once. The anchor is not a good starting point for key moves. After a Shift-click the anchor stays at the start of the range, while the next arrow press should continue from the far end. So I need a second remembered position, a lead, stored as an id plus a row hint just like the anchor. The "row if it still shows the id, otherwise the id's first row" lookup in anchorRow can become a shared helper that both anchorRow and a public leadRow use. select sets the lead to the clicked row. selectAll puts it on the last row, as if the user had Shift-clicked there. clear resets it, and both deselect and retainVisible drop it when its id goes away. leadRow returns -1 when there is no lead.

operator== should keep comparing only the selection and the anchor, because the lead is a hint. That means the controller's storeSelection must still store the new state when the two compare equal, or the lead would never move. Plain clicks and key moves then share one path through the controller. The view maps keys to a new TrackListKeyMove enum, turns off autoScroll, and does its own vertical-only scrolling. Tests should cover these cases: the lead after a Shift-click and after selectAll, the row hint with duplicate ids, the lead reset when its id is pruned, and equal states that still carry a moved lead.